Reading device counts over a date range is slow. For every day in the range, the day's message is loaded from its monthly archive on its own, so the whole month's archive gets locked, read and unpacked again for each day. Formatting the count timestamps also costs noticeable time, because every stored count writes three of them. Counts over long ranges should come back much faster, with the same results and the same text output as now.

At the moment, LoadFromArchive opens the MonthlyArchive for a path and then reads the day out of it inside one try block. A caller that walks through a month, like GetDeviceCounts, therefore reopens and unpacks the same archive once per day. I'm splitting the loading into two parts. LoadFromArchive keeps opening the archive and handling failures as it does now, and then hands off to a new LoadFromOpenArchive, which takes an archive that is already open, along with the day's path. The try/catch stays in place so a thrown exception still sets m_valid to false and puts e.what() in errorText. On the caller side, days are grouped by archivePathFor. Each archive is locked once and opened once, and a month whose archive is missing, stays busy or fails to open yields nothing, which matches what each day would have returned before.

formatDateTime currently uses QString::asprintf for every value. For years from 0 to 9999 I write the 19 characters myself, zero-padded, into a char buffer. Years outside that range keep the asprintf path, because their width and sign would differ. The digit-writing helper assumes non-negative fields, and the decoded month, day and time parts should always be non-negative. A test should compare the hand-built output with the asprintf output across several dates, including single-digit fields and year boundaries, and check that counts gathered over a range spanning two months are the same as before.